When an account fails, pelimocheck sets exit status 1, but standard error says nothing about which account failed or why. The reason only appears inside the balloon markup. Standard error should name each failed account with its ID and reason, so scripts and people running the tool can see the failure without parsing the balloon.

Right now Diagnostics returns at most one message. That is either the unexpected error that stopped the cycle or the note that StartMailCheck=1 held a timer check back, and otherwise it returns an empty string. ObservedAccounts records a failed account's number when state_.ErrorDetails grows during its session, but it drops the text that was added. I'll keep that new slice per failure, in a failureDetails vector parallel to failedAccounts. I'll turn it into one plain line: run it through PlainBalloonText, trim trailing newlines, replace inner newlines with spaces, and remove the leading full-width space indent. That leaves "[ID] reason". The plain text comes from the balloon markup itself, so it matches what the user sees in the balloon.

Diagnostics then builds its output up instead of returning early. It writes one "pelimocheck: account N failed" line per failure and appends ": detail" when a detail exists and is non-empty. The stop error and the held-back-timer note follow, so all of these messages can appear together. The header comment needs updating to match. Tests should pin down the exact stderr line for the unit failure case and for the Dovecot refused-login case.